The storage checker's internal names are too vague and sometimes collide. The class is just `Host`, its gathering step is called `Walk`, and the state test is called `Fine`. The per-port tally is called `Carried`. Two different helpers are both called `Text`, and they return different things: one gives an empty string, the other an optional that the metrics labels rely on. A reader cannot tell these apart at a glance, and file-level helpers leak into the shared namespace. Please give everything descriptive, distinct names and keep file-only helpers private. Checker output and exported metrics must stay exactly as they are.

Today the storage check is built around a class named `Host` in `halvane::storage`. Its `Walk` reads every Fibre Channel port and what it reaches, and `JudgedWalk` turns the gathered state into a `Verdict`. `Host` is a generic word for a project that also talks about SCSI hosts (`scsi_host`). `Walk` also does not say that it gathers state which `Judge` later consumes. I am renaming the class to `StorageHost` and the method to `Gather`. I keep `JudgedWalk` as it is, because callers use it and it still describes the pairing.

The helper names are the bigger problem. The shared header has an inline `Text` that turns an optional property value into a string, empty when there is none. The metrics code has its own `Text` with the same parameter, which returns `std::optional<std::string>` so that a missing value stays missing in a label. Two functions that differ only in their return type, under one name, are a trap. Code that picks up the wrong one quietly turns "absent" into "empty". I rename the storage one `TextOrEmpty` and the metrics one `LabelText`, so each call site says which behaviour it wants. `Fine(state, good)` becomes `Passes`, with a comment spelling out that no published state counts as passing. The `Carried` struct becomes `UnitsThrough`, since it counts LUNs and namespaces reached through a port or remote port. I keep the member name `carried` on `Port` and `RemotePort` to limit churn.

Two free functions in the judging file also get clearer names and internal linkage. `PathList` becomes `DescribePaths`, and `CarriedDetail` becomes `UnitsThroughDetail`, both `static`. `CarriedDetail` sits after the unnamed namespace closes, so it currently has external linkage in `halvane::storage` without any reason to. Marking both `static` makes it explicit that they belong to this file. I considered moving them into the unnamed namespace instead. But the member definitions of the class sit between them, and `static` is the smaller, local edit.

None of this should change behaviour. `Passes` keeps the same body: no state, or a state equal to the good one. `TextOrEmpty` keeps returning an empty string for a missing or non-text value. `LabelText` keeps returning `nullopt` in that case. The detail strings built by `DescribePaths` and `UnitsThroughDetail` are unchanged, and so is the `Survey`, `NoUsablePath` and `SinglePort` logic around them. One edge case is the wwid fallback in `AddLun`. It depends on the empty-string result of the storage helper, so it must get `TextOrEmpty` and never the optional form.

Everything else has to follow. The class declaration, its constructor and its method definitions in the walking file (`Gather`, `AddRemote`, `AddLun`) need updating. So do `JudgeStorage`, which constructs the host, and the `JudgedWalk` declaration and definition. Every `Text` call in the walking and judging code and every metrics label call must be renamed, along with the `Carried` uses in `Port` and `RemotePort`. Tests or other callers that construct a `Host` or call `Walk` directly probably exist and still need a look. The compiler will find any I miss, since the old names will no longer resolve.

Tests should pin down that nothing observable moved. That means the same findings and the same detail text for a degraded port ("2 of the 4 LUNs reached through it have no usable path left" style), and the same path listings in no-usable-path and not-multipathed findings. Metrics labels must still be omitted, not emitted as empty, when a value such as the map name or subsystem NQN is absent. An unreadable port listing must still produce the UNKNOWN verdict path through `JudgedWalk`.